The V-Clip walk reads fields from the polyhedron feature records that the records should stop carrying. Each record stores a type word. Each edge stores both of its full Voronoi end planes and a separate edge vector, even though these can be derived from its direction and endpoints. This bloats the records and spreads an edge step over more cache lines. The walk should find a feature's kind and an edge's end planes and vector through the polyhedron. It must give the same answers, and a feature that belongs to neither of the walk's polyhedra should be caught early.

Right now run_handler dispatches on first_.feature->type and second_.feature->type. vertex_edge tests the carried point against e.tail_plane and e.head_plane as stored vec4 members. edge_face computes the closest point on the edge as tail_position(e) plus e.vector times clip.fraction. The records are being slimmed. The type word goes away because the array a record lies in already tells its kind. The edge keeps only a unit direction and the two end-plane offsets, so its planes have to be rebuilt on demand. The reads here have to follow, and they must give the same values as before.

So I dispatch through the owning polyhedron's type_of, first_.polyhedron for the first side and second_.polyhedron for the second. I call tail_plane() and head_plane() as accessors. For the edge vector I use e_polyhedron.edge_vector(e). It can't be built from the unit direction, because the clip fraction is taken along head minus tail. The direction has unit length, so rebuilding from it would lose the length. type_of only gives a right answer when the feature really lies in that polyhedron's arrays. A record no longer names its kind, so a wrong pairing would silently be read as the wrong shape. Therefore the constructor asserts with kv_assert that first holds first_feature and second holds second_feature.

The free step helpers in the other file need the same treatment, and a plane built on the fly can't be held by pointer any more, so they keep planes by value. Tests should check that type_of reports each array's kind. They should also check that the rebuilt end planes put the opposite endpoint at a value equal to the edge length. A walk on a box should also give the same closest points as before.